Case-insensitive comparisons of file extensions, option words, answer lists, procedure names and the VBA "Attribute VB_Name" line are each done with a private lowering helper built on std::tolower. Its result depends on the process locale, so behaviour can differ from machine to machine, and the same code is copied across several files. These comparisons should fold only ASCII letters, whatever the locale, and every site should share one behaviour.

In this file a file-local Lower runs std::tolower over every byte. VbName uses it to find the "attribute vb_name = \"" prefix, and RunImport uses it to pick out .bas, .cls and .frm files when importing. std::tolower follows the current C locale, so under some locales bytes at or above 0x80 could change. That would alter only the lowered copy used for the prefix check, not the line the substring is taken from, but it means the result is not fixed. The same helper, or an inline std::transform or loop doing the same thing, also appears in the office document code, the proc lookup, the module-file check, the answer parser and LowerTrimmed. I am putting one locale-free AsciiLower in host/text.h, next to the UTF-8 helpers, and calling it from all of those places instead of keeping a copy in each.

AsciiLower maps only 'A' to 'Z' and leaves every other byte alone. That matters because names here can be UTF-8, and SafeFileStem already accepts bytes at or above 0x80. A test should check that ".BAS" lowers to ".bas", that "ATTRIBUTE VB_Name" lines still match, and that non-ASCII bytes come through unchanged. The std::algorithm include may now be needed only for std::sort.